A weather refresh fetches the document on the window's thread and stalls it until the source answers. The fetch should run in the background and be callable off when a newer refresh or shutdown overtakes it. The command-line panel printer must keep printing the fetched captions.

Today WeatherModel::refreshWeather loads synchronously. It spins pending events and then calls the source's fetch with only the code. When it returns, the captions are final, which this tool relies on: it calls refreshWeather and reads weather.captions() straight after. The model is about to run the fetch on a thread pool and report the end of a refresh through a new signal. The source's fetch also gains a cancellation flag. So this file has two things to fix. LoadedWeatherSource must take the new parameter. It can ignore the flag, because its document is already in memory.

The tool must also wait for the refresh to end. I use a local QEventLoop rather than the application's exec, because printWeatherPanel still has to go on and return a status. I connect the signal before calling refreshWeather. The model delivers the answer through a queued call even when it is ready at once, so the signal cannot fire before exec. The fallback to the default code finishes before the signal, so the captions are complete once the loop quits. A test should check that the printed panel matches what the synchronous path printed.